After renaming disks in the catalog manager, any disk list showing the same catalog loses its selection. The list where the rename happened selects only the renamed disks, and the other list is cleared. Both lists should keep whatever the user had selected after the catalog is re-sorted.

Today RenameBtnClick sorts the catalog, then refills every disk list whose combo points at that catalog. For the list the rename came from, it clears the selection and reselects the renamed nodes. For the other list it skips ahead after FillList, so that list's selection is simply lost. In both cases the user's actual selection is not restored. The renamed disks are probably part of it, but other selected disks drop out.

The fix is to record each side's SelectedNodes before FillList, since nodes survive the refill while rows move. Then, with signals blocked, I reselect matching nodes by row. I use setCurrentRow with Select instead of item->setSelected so the current row lands on a selected item too. It adds to the selection rather than replacing it, which matters for multi-select. A test should rename with extra disks selected and both lists on the same catalog, and check that each list's selected set is unchanged after sorting.